The Inventory Book command in the main menu is greyed out because no module is behind it. Librarians cannot open the library's inventory register from the application. The command should open the inventory book window like the other enabled modules do, so the stock register becomes usable.

Today registerModules wires a window factory for each command that has a module: circulation, the search catalogue, the cataloguing commands and the rest. The main window probably disables any command that has no factory. That is why cmd::InventoryBook stays disabled. The inventory book window, Tleltkv, now exists in leltarkv.h. The remaining work is to include that header and register a factory that builds it from the AppContext, in the same lambda style as its neighbours. A special case in the menu code would be a worse fit, because registration is the one place that decides which commands are live.

Other pieces belong with this. The stock queries filter copies by acquisition year and withdrawal register number, so a schema upgrade step that indexes kpld.beszdatum and kpld.tnyt is worth adding. The main-window test has to move InventoryBook from the disabled set to the enabled set. Another still-missing command, StockAudit, takes its place in the disabled check, so that check keeps covering a real unbuilt module.